On the schedule page, the "Repeating" and "Unscheduled" radio buttons stretch across the full width of the page. Clicking empty space far to the right of their labels still selects the option, which is confusing. Each button should take only the width of its indicator and label, sitting at the left edge.

In the SchedulePage constructor, the "Repeating" and "Unscheduled" QRadioButtons go straight into the vertical layout with a plain addWidget call. A vertical box layout gives such widgets the whole row width, so the radio button's clickable area runs to the right edge of the page. The "once" option sits in its own onceRow horizontal layout ending in addStretch(1), and the day checkboxes sit in daysRow, which also ends in a stretch. So those probably already stay compact, and only these two buttons spread out.

The smallest fix is to pass a stretch of 0 and Qt::AlignLeft to addWidget. The layout then keeps each button at its size hint, pinned to the left. Wrapping each in its own QHBoxLayout with a trailing stretch would also work, but it adds layouts for no gain. The m_kind button group ids (once 0, repeating 1) and the trailing layout stretch stay as they are. A test should check that each button's width matches its size hint, not the page width, and that a click to the right of the label no longer changes m_kind's checked id.